The calculator's rules and state live inside the application object and reach straight into the main window's widgets, for example writing the Chinese field through Fpr::get(). They should be separable from the window and the app, so the rules can be reused and tested without a live window.

Today App holds the character table, the registers, the routing and the converter, tape and history modules, and all of them take App&. In eventOpen the reset fetches Fpr::get() and writes an empty string into fpr.EFca by hand. That ties the rules to one concrete window. I want that state and those methods moved into a Calculette that speaks to the screen only through a VueFpr interface. App then inherits VueFpr privately and Calculette publicly, and passes itself as the view. VueFpr comes before Calculette among the bases, so it is constructed before Calculette gets a reference to it. In eventOpen the reset becomes vue().setChinois(QString()) instead of reaching into EFca.

Fpr's character c turns into a reference into the rules' state, so the two share one value. ArabeChinois and the other modules now hold Calculette& in place of App&. Their call sites still need a look. A test should build a Calculette on a fake view and check that the Open reset clears the Chinese text and sets position to 1 and etat to 0.